Replacing an installed bundle fails when the old bundle contains read-only folders, such as Contents or Contents/Resources set to 0555, and the installer runs as a normal user. The old bundle should be removed completely and the new one put in place. Bundles often ship with locked-down permissions.

InstallPaths::replace moves the staged bundle over the target and has to delete the previous bundle. For an unprivileged user, deleting an entry requires write permission on its parent directory. Once a folder like Contents/Resources is 0555, recursive removal cannot unlink file. So the old tree cannot be deleted, and replace probably throws or leaves debris. Running as root hides this, so the test has to use the unprivileged-user helpers. Before deleting, the old tree needs a pass that adds owner write permission to every directory. Only the user's own files can be changed this way, which is why the test hands the directory to that user first. The change should not touch the staged bundle or any accept callback behaviour.

The test builds an old bundle with nested read-only folders, runs replace as the unprivileged user, and expects no error. It checks that the target now has the id "new" and that the staged path is gone. I also tighten the existing success test to assert that staged is removed.